The trial server sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit. Initializer lists, member comments and argument lists are aligned by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and any format check flags them.

The wanted outcome is that these files match what the formatter produces. Behaviour must not change: every string, value and test expectation stays byte-for-byte the same.

The trial server test file and several neighbouring files were evidently written without a formatter pass. Some lines go past the limit:
- the `push` helper signature;
- the `m5` `mutation` call that carries a stock-movement payload;
- the login-and-push chain in the restart test;
- `recordPriceChange` and `isDate` in the server code;
- the `currentShop` reply and the `std::all_of` call in search.

Other places use hand alignment the formatter would not choose. The `batchColumns` table is one entry per line, the `Generic` struct comments are padded, and `kMakers` is laid out in uneven columns. None of this is a bug, but it makes the files unstable under the formatter.

I want the whole set brought to the formatter's output in one go, so later edits produce clean diffs. I could hand-tune each spot or wrap more regions in `// clang-format off`. Both would leave the files in a special state that someone has to remember to preserve. Running the formatter and accepting its layout is the honest fix.

The one fenced region, the `kGenerics` table in the seed data, already has `// clang-format off` and `// clang-format on` around it. I leave that as it is, because that table is deliberately laid out as data.

The formatter makes some choices I should check rather than assume are fine:
- **Raw strings.** The expected JSON strings in the sign-in test are raw string literals that cannot be split. The formatter puts them on their own line after the `dump()` argument, and the errors line still exceeds the limit. That is acceptable and unavoidable. What matters is that the literal's contents are untouched, since the test compares `dump()` output exactly.
- **Lambdas.** The small `day` lambda in `seedTrialAccount` gets expanded across three lines. The predicate lambda passed to `std::all_of` stays on one line. That difference is the formatter's rule, not something I should fight.
- **Designated initializers.** The `registerUser` calls keep their designated initializers. Only the surrounding call is rewrapped.

Aligned brace-initializer lists such as `kBatch` and the `mutation` return value get re-bin-packed into columns. I need to confirm every key and value survives in the same order. Order can matter for how `Json` objects are built and dumped, even though nlohmann objects sort keys by default.

The other files belong in the same pass, so the trial code is uniformly formatted rather than half done:
- the server's column and mutation handling;
- the two-installation integration test;
- the seed data;
- the shop and search handlers.

I also want to look at whether any other trial sources were missed. They probably need the same treatment.

No test should change in meaning. The check is that the existing suites pass unchanged, in particular the trial server tests and the installation sync test. A second formatter run over these files must also produce no further edits, which shows the layout is stable. If the build has a format-check step, it should now be clean for these files.